The command-line checker can check configs, test expressions, expand methods and export sample lists. It has no way to inspect trays. Users need to see how a tray's grid is numbered the way the vial selection dialog numbers it. They also need the trays of a holder listed in drawing order with their level, name, position and size, so tray layouts can be checked without the GUI.

The command table in commands() maps each subcommand name to a usage string and a handler: check, expr, expand, export. Each handler is declared above as an int function taking Args. Tray inspection has no entry, so layout questions can only be answered by looking at the GUI. I'm adding two entries in the same style. "tray-map FILE TRAY" prints vial numbers in the vial selection dialog's order. "trays FILE HOLDER" prints one line per tray in drawing order with LEVEL NAME X Y Z WIDTH DEPTH.

Each handler returns exit code 1 when the named item is not a tray or not a tray holder, matching how the other commands signal failure. The handlers probably belong in their own source file and must reuse the dialog's numbering and the drawing order rather than reimplement them, or the output could drift from what the GUI shows. The build list needs a look for that new file. Tests should pin down the numbering of a non-square grid and the order of trays across levels, plus exit 1 on the wrong kind of item.